The farm cannot render animations today: the option check refuses frame options such as `+KFF10` (named as Final_Frame), so an animated scene from povray's examples, driven by its own .ini, has to be rendered with povray alone. I want `lumora render` to take such a scene and produce every frame as povray would render it alone, under povray's own file names. The package should go to each node no more than once. A frame that fails should be named while the other frames are still saved, `+C` should render only what is missing, and losing a node mid-frame should cost no frame.

Right now the render options refuse anything that makes a scene an animation. The allow-list test pairs `+KFF10` with a refusal naming Final_Frame. An INI that sets `Final_Frame=1` leaves no settings behind. So the controller only knows how to split one image into bands across the nodes. To support animations, the controller has to own the frame range (initial, final, and the subset given with `+SF`/`+EF`) plus `+C`. The nodes get the clock settings and one frame per band. That way a node never sees Subset or Continue, and can never wander off rendering frames it was not handed.

I could also hand each node a frame range and let povray loop over it. I am not doing that. It would put the naming of output files, the resume logic and the failure accounting on the nodes, and the controller could no longer reassign one frame when a node dies. Treating each frame as a unit of work in the frame plan keeps all of that in one place. The frame plan already counts failures per frame. It needs two small additions. The first is a way to put a unit back to waiting without charging a failure, for a node that simply vanished. The second is a way to mark a failure as final at once, since a parse error like `#error` will fail the same way on every node. On the CORBA side, each frame gets its own boss, so the farmer link has to hand out work to, and stop, a given boss rather than only its own.

This file gets the end-to-end test. I copy clockd.pov and clockd.ini from povray's animation examples, which give 20 frames on a cyclic clock. I render at +W160 +H120 through the farm, and separately with povray directly using `-D +FN`. The directory listings must be identical, which shows povray's names are used and that nothing half-written is left behind. The first name must be clockd01.png. Every frame must be 160×120, and the farm and direct versions must agree to a PSNR of at least 50. For the package, I parse the number after "package sent " and require it to be between 1 and 2. One copy per node at most is the point: the later frames should find the package in the node's cache.

For failure, I prepend an `#if (frame_number = 7) #error` line to the scene. The run must exit with 3, and the output must contain "frame 7 failed" and the povray message. Exactly 19 files must exist, none of them clockd07.png. I then record their modification times and run again with `+C`. That run must report "19 frames on disk", exit with 3 again, and leave every time unchanged. This proves that only frame 7 was attempted and nothing was rewritten.

For a lost node, I restore the scene and start lumora as a background process. I wait until node 0 has renderer descendants and at least two frames are on disk, which means it is genuinely mid-animation. Then I SIGKILL the node and its renderers. The run must still exit 0 with all 20 frames matching the direct render. This is where retrying without a charge matters.

For the test to compile I need `<algorithm>` for sort and count, and `<map>` for the saved times. A small helper lists a folder's files sorted by name, and another loads an image as RGB32 for the PSNR comparison. The unit tests elsewhere have to stop expecting Final_Frame to be refused. They should also cover the edge cases of the frame range: a fractional subset, an empty one, a non-numeric final frame, and a subset end beyond the final frame, which should be clamped.